Today the varnic-cli --version line is built by hand in the CLI, with the format versions it writes and reads typed as literals. Other programs have no way to print the same line. Every varnic program should report its release and the .cod versions it writes and reads identically. That wording should come from the library and stay in step with what the format layer actually writes and accepts.

At present the public header offers only version(), which returns the VARNIC_VERSION macro, and its comment claims the format is always 2.5. The CLI pastes its own "varnic-cli X (writes format 2.5, reads 2.3-2.5)" string, so the format numbers exist as literals that can drift from the format layer's magic bytes. The CLI test only counts dots. I want the library to own the full --version line through a new exported version_text() next to version(). I will include the generated version.h in the header so programs see the release macros. Its header copy of VARNIC_VERSION_STRING may be older than the running library, so I note that in the comment.

The format strings the build writes into version.h need static_asserts tying them to kMagic's major and minor digits. That requires a new kOldestMinorDigit constant in the format layer. The CLI then simply prints version_text(). Tests should check that version() matches the MAJOR.MINOR.PATCH macros. They should also check that version_text() embeds the version probed from a freshly encoded file and the oldest readable version, and that the CLI's output equals version_text() plus a newline.